The golden-dialogue test harness no longer matches the program entry points. Both dialogue programs, gjsolve and gjinverse, now take a fourth stream for an operation report, and the harness no longer builds against them. It needs to drive them again so the golden transcripts keep being checked.

The harness calls each program through a function pointer that takes three streams: input, output and error. It keeps these pointers in the program table and in run(). run_gjsolve and run_gjinverse now take a fourth FILE* for the operation report, so the pointer type no longer matches. The browser bridge already uses the four-stream type for its own table. The fix is to widen the signature in the harness as well.

These tests only compare what the dialogue writes to out and err against the golden files. So I pass nullptr for the report stream and leave report checking to its own tests. The stage functions in the elimination header default ops to nullptr, and I expect each report call to do nothing when it gets a null stream, but I should confirm that in report.hpp. With no report stream, the goldens should show the same output and exit status. One thing still needs a look: whether turning the inverse's done line into a print_commentary call changes its bytes.